Dialogs use a fixed 11-pixel font, which is too small on today's desktops. It also leaves fixed-size parts of controls, such as check marks and frames, with too little room beside their texts. Dialogs should use a 9-point font like the desktop's own controls. Their layout in dialog units should scale with that font. It must also stay stable if a dialog later changes the font of its texts.

Today the Dialog constructor sets an 11-pixel font from a list of narrow sans-serif families. SetTemplate and Register convert dialog units with the free functions DialogSizeToPixels and DialogUnitsToPixels. Those functions are probably tied to that fixed font metric. Once the font becomes 9 points, its pixel size depends on screen dpi, so the conversion has to come from the font the dialog actually uses. I'll keep a DialogUnits member built from dialogFont in the constructor. Both conversions will go through it, and a Units() accessor will expose it.

I'm not computing units from font() each time they're needed, because a dialog that later picks another font for its texts would then reflow its whole template. The units are captured once, at construction. Separately, group boxes switch to a GroupBox widget, and the QGroupBox include goes away in that file.

A test should check that the dialog's fixed size and control geometry come from Units(). It should also check that changing the dialog font afterwards leaves Units() unchanged.